Buttons whose program, file or folder has been deleted or moved look exactly like working ones until someone clicks them. The frequency report cannot pick them out either, so cleaning up a large set of groups means clicking each button to find out. I want broken buttons marked in the grid, with a hint that says so. I want the report to show which rows are broken, and to list only those when asked. The report should also show the starts for each day of the current week, not just today and week totals.

Right now `ForEachSummaryItem` reads only IconFile, Command, IconNumber, Description, HotKey and TotolRunTimes. A record from `LoadSummary` therefore has no BtnStyle, and the grid cannot tell a launch button from another kind. That matters because the missing check should apply only to launch buttons. I add BtnStyle to the summary items and update the header comment that lists them. `FillReport` builds each `ReportRow` from today, week and total counts, the shell's type name and the command. It has no notion of whether the target still exists and no breakdown by day.

I put the missing test in one `TargetMissing(const ButtonRecord&)` on the store, so the grid cells and the report use the same rule. The rule: a launch button whose command is neither a file nor a folder, or a shortcut whose resolved target is gone. The edge cases need care. An empty command is not missing, since there is nothing to find. A shortcut the shell cannot read is not missing either, because its target is unknown. A button of another style is never missing. In `FillReport` I compute `missing` once per button. With `missingOnly` set, I skip present buttons before adding to the capped sum, so the returned total covers only the listed rows. The new parameter defaults to false, which probably leaves existing callers unchanged. For each row I also record the week's `DayCounts` from `ThisWeeksDays` and the `targetMissing` flag.

Tests should cover several things: `TargetMissing` on an existing file, a folder, a gone file, an empty command, a non-launch style, and an unreadable shortcut versus one pointing to a moved or an existing target; `LoadSummary` returning BtnStyle; `FillReport` filling days and the flag, and with `missingOnly` listing only the gone button and summing its total. Window tests that used made-up paths like C:\One.exe now need real files in the test folder, or every cell would be marked missing.